The UI tests and the fuzz harnesses each carry their own hand-written reference for the day/night split, the night weighting and the duration texts. The two copies compute the same things in slightly different code, so a fix to one can silently miss the other, and the two kinds of test could end up checking against different oracles. I want a single reference implementation that both the fuzz targets and the UI test expectations use, with no change to what the UI tests expect and no change to what the fuzzers check.

The UI test helper computes its expectations by itself. ExpectedSplit walks each minute from start to end. The length is to - from when from <= to and 1440 - from + to otherwise, so equal times give zero minutes. It classifies each minute against a night window that may wrap midnight. WeightedNight multiplies by 1 + weight/10000 in volatile 80-bit long double and rounds with nearbyint. ExpectedDuration divides the leftover minutes by 0.6 for hundredths and formats with snprintf. The fuzz code already has ReferenceSplitMinutes, ReferenceWeightedMinutes and ReferenceDuration doing the same work, so this header is a second copy of the oracle.

I will move the fuzz reference files into a test-wide location with their own namespace. The UI header will then include them and delegate, keeping MinutesOfDigits, the weightingOn check and the ExpectedSettings interface. I am not making the UI tests depend on the fuzz directory, because that would tie an ordinary test target to fuzz-only code. I am also not keeping both copies, because duplication is the problem. The static_assert on the 64-bit long double mantissa can leave this header, since the moved DayNight reference keeps its own. The header no longer needs cmath, cstdio or limits.

I still need to confirm a few things before I trust the delegation. ReferenceSplitMinutes must count equal start and end as zero minutes, as the loop did, and must handle a wrapping window the same way. The aggregate initialisation from split.day and split.night must match the member order of ExpectedMinutes. ReferenceDuration must pad with %.2lld and use '.' or ':' exactly as the old body did. The fuzz harnesses need their includes and namespace references updated. The build files probably need the moved sources compiled into the UI test target as well as the fuzz targets.

The test for this is that the UI suite passes unchanged and the fuzz targets still build and run. Worth pinning down are equal start and end, a night window that crosses midnight, a weighted result that lands on .5, and centesimal rounding such as 30 minutes giving 50.